Today the URL action reaches straight into the model. It reads the addresses from it and writes its own status line 3 and caption. That makes it hard to test alone and inconsistent with how the other actions should report. The URL call should only take the user's URL settings and the current addresses, and hand back success or failure with the answer. The runner that starts the actions should then decide how that result is shown.

At present ExecuteURL takes a Model&. It pulls externalIP() and internalIP() from the model and builds the URL via SubstitutedUrl with those two separate strings. In the download callback it calls model.showStatus(3, "URL Execute Failure @ " or "Success @ "), then hands done a bare QString. The action runner's callback then sets the status tip on line 3. So the status wording and the line number are buried in the action, and the callback captures the model by reference. I'll have callUrl take const UrlSettings& and const Addresses&, and call done with an Outcome of {ok, text}. substitutedUrl will take the Addresses struct. The Model forward declaration gives way to includes of Action.h and Settings.h. The ANSI helpers become toWindows1252/fromWindows1252.

Since the status prefix now comes from the runner's table, ActionRunner's URL step must build its Addresses and pass the URL settings. It should call report(Action::Url, outcome), and the other callers of the old names probably still need a look. A test should pin down that substitutedUrl still percent-encodes $EXTIP$ and $INTIP$ values and the template's unsafe bytes. It should also check that a failed download yields false with kCouldNotAccessUrl, a newline and the error.